Two windows cannot be opened by name today: the active filter designer, and the sample picture of a typical Chebyshev low-pass filter (response graph with schematic and caption). Both should be registered so the menu and other callers can reach them like the other tools.

Right now register_program_windows binds each window name to a factory. The class-based forms (AfpsnForm, RcTableForm, LcFilterForm) are registered with lambdas that call new. The picture forms (SSB generator, quadrature divider, SSB detector) are registered by passing make_* functions directly. Nothing is registered under names::active_filter or names::chebyshev_lowpass_sample. So any request for either window finds no entry. Both names probably already exist in window_names.h, but I need to check that.

I will follow the existing patterns. ActiveFilterForm is a form class, so it gets a lambda next to LcFilterForm, and that needs the activefilter/active_filter_form.h include. The Chebyshev sample is a picture form built by make_chebyshev_lowpass_form, which sits in picture_forms. It takes the graph from Picture1 and places the schematic and caption on top of it. I pass it directly, like make_ssb_detector_form. A test should open both names through the window services and confirm that each builds the right form. For the sample, it should find the Picture2 schematic and Label1 caption under Picture1.